The editor dialogs expose their child widgets under names that say nothing about what they are. Examples: the long-text editor's "memo", "OKmemo", "btnCancel", "Grid" and "Grid1"; the checklist grid's "sg" and "OK_direct"; the barcode dialog's "Barcode", "Edit1" and "Image1"; the properties window's "vl" and "PanelCombobox3". Tests and nearby code that drive these dialogs are hard to read and easy to get wrong.

I want these members to have descriptive names that say what each one is. The dialogs' visible behaviour, texts and results must not change, and the tests that drive them should read clearly.

Today the tests in this file reach straight into the dialogs' public members. LongTextDialog offers a plain-text editor called memo, an OK button called OKmemo, a cancel button called btnCancel, the nested grid dialog as Grid, and the action that opens it as Grid1. The checklist grid's table is sg and its actions are OK_Close, Cancel, Text, CLEAR, InsCol, DelCol and OK_direct. BarcodeDialog has Barcode for the symbology combo, Edit1 for the text and Image1 for the preview. PropertiesWindow keeps its per-type tables in vl and the name display in PanelCombobox3. A reader can only work out what each one is by finding where it is built. Grid next to Grid1 is the worst case, because one is a dialog and the other an action.

I'll rename the members in the dialog headers and sources and leave all behaviour alone. In ChecklistGridDialog I keep the strings passed to the action helper exactly as they are, padded display texts and object names included, and the table still gets setObjectName("sg"). Anything that finds widgets by object name, or compares menu texts, keeps working. Renaming those strings as well would change what the user sees and could break lookups I haven't audited, so the rename stays at the C++ member level. Actions get an Item suffix: OkCloseItem, CancelItem, TextItem, ClearItem, InsertColumnItem, DeleteColumnItem, OkDirectItem. That keeps them apart from the buttons, which get a Button suffix. The table becomes CellGrid. The grid State still has its own sg field, read through State.sg in ShowGrid. That is a separate data member, and I'll leave it for now rather than widen the change.

For the long-text editor the names become TextEdit, OkButton, CancelButton, GridDialog and GridItem. The barcode dialog gets KindChoice, TextEdit and PreviewLabel. Its OK button is already called OKButton, and I leave it as it is, even though that spelling differs from OkButton in the long-text editor. PropertiesWindow gets Lists and ObjectNameButton. The undo log's lbx vector becomes Labels, since other tests read the snapshot names through it.

Every user of these names has to follow, and it is not only this test file. The window-input tests go through longTxt->Grid, the grid's sg, OK_Close and Cancel, and the editor's buttons, and they also read Log.lbx. The end-to-end test reads the snapshots, the properties name button and the barcode widgets. Any production code that touches these members, such as the designer host that opens the long-text editor or code that reads the log, needs a search too. The compiler will flag every one I miss, which is the main reason a plain member rename is low risk. I'll also update comments that name the old members, for example the one that says OK_Close changes the text. It should refer to the quoted "OK_Close" item so it stays correct.

A few cases need care. The nested-modal tests compare the widget handed to WhenModal against the grid dialog pointer, so that pointer must still be the same dialog object the editor shows. The Escape key test sends the key to the text edit itself, so the rename must not change which widget has focus or how Escape closes the dialog. The properties name button text keeps its two trailing spaces.

The tests should stay exactly what they were apart from the names. OK gives "one\\/two\\/three" and marks it changed. An unchanged text is not changed. Escape and Cancel both give "!!". The grid's "OK_direct" item yields "Yes\\/No\\/2.1\\/-\\/". The grid's "Cancel" item leaves "A\nB" in the editor. The barcode combo still holds 23 kinds. The properties name tracks the object's renames. If all of these still pass unchanged, the rename is purely cosmetic.